Loading a page to work on it always begins by finding that page's index from its page object. On a flat page tree with many pages, that lookup goes through every page. It should be possible to load a page directly when the caller already knows its index, so that work over many pages (such as background text search) does not repeat that walk for every page.

Right now withLoadedPage takes a pdf_obj for the page and calls pdf_lookup_page_number under runGuarded. It throws PDFError if the number is negative, then loads the page with pdf_load_page at that number. Before handing the page to `use`, it gives annotations that have no drawn look a fresh appearance. The lookup walks the page tree, so on a flat tree of many pages it is a pass over all of them. A background search that already holds page indices pays that cost for every page for nothing. I'll split the function. The lookup and the "not part of its document" error stay in withLoadedPage, which then calls a new withLoadedPageAt(core, index, use). The new function holds the loading and the appearance regeneration, unchanged, and takes its fz_context from core.ctx(). That keeps a single copy of the regeneration logic instead of two near-identical ones.

The header needs a declaration and a comment saying why the function exists. For an out-of-range index, pdf_load_page probably raises, and runGuarded turns that into an error. The index variant does no range check of its own. A test should show that loading by index and loading by object give the same page and the same regenerated annotations. The search callers still need to be switched over to pass indices.